The compare command's help does not say what it filters by default, and that differs from the window: the command leaves nothing out, while the window starts with a list of exclude patterns. Users who see different results need the help to state both.

The help test in CompareCommandTest already checks that the usage text mentions --exclude PATTERN, --only-differences and the exit status. It says nothing about the default filter. The command-line compare probably starts with an empty exclude list. The window starts with a preset list: .git .hg .svn .bzr CVS __pycache__ *.pyc *.o *.obj *.class .DS_Store Thumbs.db. Someone who compares the same folders both ways can get different entries and will not know why. The help text needs to say both things: that by default nothing is left out, and which patterns the window starts with.

The test should check for the phrase "By default nothing is left out". It should also check for the window's list in that exact order. Line wrapping in the help could split the list, so I compare against run.Out.simplified() and print the full output if the check fails. The help text and the window's default list need a look to keep them in step, probably by building the help from that list rather than copying it.